When no kept thread can start, a Beside always runs its work on the caller's own thread at once. Some callers would rather skip the work in that case and do it another way. They also need to know afterwards whether the work really ran beside them. Existing callers must keep today's behaviour.

Today the Beside constructor wraps the work so that its exception is captured in the shared State, then hands it to run together with a done callback that sets done and notifies ended. If run returns false, it calls the wrapped work inline and marks done. The caller cannot ask for "beside or not at all", and it cannot tell afterwards which case happened. A caller that overlaps two pieces of work, probably like the new reading of lines while a sheet inflates, would otherwise run one of them to the end before its own share.

I'll add an orHere flag that defaults to true, so existing callers are unaffected, and keep run's result in beside_, exposed through beside(). The caller could instead call crew::run directly, but then it would lose the exception forwarding and wait(). When run fails and orHere is false, done must still be set so that wait() and the destructor return at once, with no error to rethrow. A test should pin down three things when no thread can start with orHere false: the work never runs, beside() is false, and wait() neither blocks nor throws.